The reverb lives entirely inside the VST 2 effect class: filters, pre-delays, comb and all-pass tank, programs, peaks and MIDI activity all sit in it, alongside host plumbing such as dispatcher interception. That makes it impossible to offer the same reverb in another plug-in format without copying the DSP. The goal is to keep every sound, program, parameter text and read-out exactly as it is, while the VST 2 effect becomes a thin layer that only translates host calls. A second format can then share one core, and the tests can reach that core directly.

Today the effect class does everything itself. Its constructor sets up the high-pass and low-pass filters, both pre-delays sized by kPreDelayCapacity, the bit-rot downsamplers and three curves. It checks that storage came through, wires each comb and all-pass to its fixed buffer through tankBuffers and attachTank, and sets room size, damping and mode. It then allocates the programs array inside a try block, because a throwing constructor runs no destructor and releaseStorage has to be called by hand. A dispatcher override spots the sample-rate and block-size opcodes and applies pending parameter changes before handing them on. getDisplayValues reads peak fields and clamps midiActivity with a compare-exchange. None of this is specific to VST 2 except the translation, and it all lives in one place.

I'm moving all of that into a format-neutral engine object that the effect owns. The engine owns its storage, its programs and its threading rules. Parameter calls may come from any thread and are queued, and the audio thread applies them at the start of each process or midi call. Once the engine owns its resources, the class destructor can be defaulted. The manual releaseStorage, the try/catch and the buffer table all go away. The constructor shrinks to channel setup, an early return when the engine is not ready (the entry point still destroys the object and answers null), editor creation, setProgram(0) and resume.

I could keep the dispatcher override and point it at the engine. But AudioEffectX already routes those opcodes to virtual setSampleRate, setBlockSize and setBlockSizeAndSampleRate. Overriding those keeps the "only while stopped" rule attached to the calls it concerns. The engine's own setters apply queued changes first. suspend and resume become setActive(false) and setActive(true), and resume still asks for events with wantEvents(1).

Several things in the thin layer need care. setParameter drops non-finite values before the engine sees them, and it forwards accepted values to the editor only when one exists. setProgram ignores indices outside 0 to kNumPrograms, then pushes every parameter to the editor. processEvents must handle a null list and null entries, and skip non-MIDI types. It also reads numEvents rather than the declared two-entry array, since hosts allocate as many as numEvents says. getProgramName keeps showing a stored "Init" as "Init" plus the one-based program number. The engine writes display text in UTF-8, so getParameterDisplay has to map the engine's minus-infinity string to the two-byte form VST 2 hosts and saved texts expect. The accumulating process call passes extra arguments to the engine's process. I believe those select accumulation rather than replacement, but that still needs a look against the engine's signature. getDisplayValues just copies fields from a readout snapshot.

Other places follow from this. The chain's AVX2 header moves under the engine, with an SSE2 path beside it. The panel's linkage stays as it is. The test helper that subclassed the effect to expose protected members can no longer do that. It needs to become a probe holding references into the engine's fields: the filters, tank buffers, gains, programs, parameterValues, sleep state and peaks.

Tests should show the behaviour unchanged. That means identical output for processReplacing and accumulating process, and program names including the "Init N" form. They should check that minus-infinity display text comes out in the host byte form. Non-finite parameter values must change nothing. A parameter set just before setSampleRate or setBlockSize must be in force when the rate changes. MIDI events reaching the engine should light the activity flag, while null and non-MIDI events are skipped. Out-of-range program indices must leave the current program alone.